Speaker notes lose their outline levels when a presentation is exported. In HTML they come out as flat paragraphs, and in Markdown as flat quoted lines. Notes should keep their nesting as the body does, so the indentation a speaker wrote still shows in both formats.

Today HtmlWriter::writeSlide builds nested <ul>/<li> lists for the body from each paragraph's level, clamped to 1–9. The same pass tracks depth and which items are still open, so a deeper list opens inside the item before it. Notes skip all of that: each one goes through appendParagraph as a <p> inside <aside class="notes">. I will move the nesting loop out into a private appendList that takes a vector of paragraphs. writeSlide then calls it for the body and again inside the aside, so both get the same gap items and closing logic. A second copy just for notes would drift from the body's.

The Markdown writer has the same flaw. It should share its list code between the two sections too, giving the notes a "> " prefix and leaving out blank paragraphs. The class comment needs updating. Tests should pin the exact HTML for the notes and check that pandoc reads each text back at its level in commonmark, gfm and html.